The printed setting-out sheet is rigid today. The PDF, the paper print and the print preview always show every column in the table, and the heading block has no room for the job's own fields. The page is laid out the same way however wide the table is. Users want to choose which columns appear, for example whether design values show. They also want to fill in page-heading fields such as a line to sign on, and to see the sight's heights in the heading. A wide table should print across the page rather than be squeezed. The CSV export should follow the same column choice, so that every output matches what the user picked.

Right now SheetPrinter takes only the sheet and a date. Its columns come from free functions in an anonymous namespace: columnCount, title and cellText all read the fixed SheetColumns() list and pull each cell but the line number through rows.field. Nothing the user chooses can reach the printer. The page view also works out the paper from a fixed SheetPageLayout(), with no argument, so the preview page can't change shape either.

My plan is to hand the printer a SheetChoices. It defaults to empty, so callers that pass nothing still compile. The constructor resolves the choices once into two members, m_columns from SheetColumns(&sheet, choices.designShown) and m_heading, the page heading. columnCount, title and cellText become const members that read m_columns, and cells go through CellText, so the printed text and the other outputs share one source. I keep the line column at index zero as before. I also considered filtering the columns at each paint call. Resolving them once is better, because layOut, paginate and paintPage all have to agree on the same list, and a Layout built from one set of columns must not be painted with another. For the same reason pageLayout() derives from m_columns.size(): SheetPageLayout picks landscape when there are more columns than fit upright. CPageView should then own a SheetPrinter and ask it for the paper size and margin offset, instead of building a new printer for every page image.

The heading grows by a paintHeadingFields step that lays the page heading's fields three across in each line. Any field left blank gets a line to sign on, never shorter than a minimum width. headingHeight has to account for those lines, or paginate will overfill the pages. The first page also gains a setup block for sightings with their residuals, and paginate must subtract its height from the first page's room just as it subtracts the sketch.

Callers need updating too. The sheet output must pass choices through to both WriteSheetCsv and WriteSheetPdf, and the worker lambda has to capture them by value. The print path probably needs the same change and still wants a look. For tests, I'd check these points. A printer with default choices produces the same columns as before. Hiding design values drops those columns from the table, from pageLayout and from the CSV alike. A wide column set gives landscape. The page count computed by layOut matches what paintPage fits once the heading fields and the setup block are counted.